When a new file is opened while a previous asynchronous open is still in progress, the abandoned open's file is simply destroyed on the caller's thread. If its preroll is stuck in a decoder, that teardown can block the player. The abandoned open should be dropped without stalling the caller.

Right now both BeginOpen and OpenHere begin with opening.reset(). That destroys the pending TOpening along with any file it already holds, right on this thread. The comment above BeginOpen says the old file is meant to close while the probe looks at the new one. For the current file the code does that through CloseInBackground. A half-finished open whose preroll is stuck in a decoder gets no such handling, so tearing it down here can block. Its done callback is never called either, which matches what reset already does.

I'll put this in one small helper that both entry points call. It moves opening->file into CloseInBackground with a null callback when there is a file, then resets opening. That handles both cases: no open in progress, and an open that has not created its file yet. A test should start an open, begin a second open before the first prerolls, and check that the caller doesn't block and the first done never fires.